The YUYV-to-BGR conversion test only exercises a single 32×16 frame whose row pitch equals exactly twice the width. That shape hides the problems most likely in a vectorised converter: partial blocks at the end of a row, a source stride larger than the packed width, and writes past the end of the output buffer. Channel extremes are also only hit by chance. The test should cover widths that leave every kind of leftover tail, padded rows, and saturating inputs. It should also show that nothing is written beyond the frame, so regressions in the fast path surface immediately.

Today the test fills a 32-wide, 16-tall buffer with random bytes and calls YuyvToBgr with a stride of exactly w*2. It checks every output pixel against the BT.601 limited-range formula within 1.5, clamping the expected value to 0..255. Because 32 is a round width, any wide loop in the converter probably processes whole blocks and never reaches its scalar or partial tails. Because the stride equals the packed row size, a converter that ignores the stride and walks the source contiguously would still pass. Because random bytes rarely land on 0 or 255 together, clamping at both ends is only weakly exercised.

I want to loop over a set of widths, 2, 14, 16, 30, 32, 50, 66 and 98. Each is even, as YUYV pairs require, and they are chosen so rows end at various points inside the wide loops' blocks. The tiny case of 2 means there is no full block at all. Three rows are enough to prove row addressing. I pad each source row by 6 bytes so nStride differs from w*2, and the expected value is indexed with row*nStride so stride handling is really checked. The random fill covers the padding too, so reading it by mistake gives wrong colours rather than silent zeros.

For the extremes I overwrite the start of the first row with a fixed table: all zeros, all 255, and mixes where Y, U and V take opposite extremes, which drives each channel into both clamps. For width 2 the row is only 4 bytes, so the copy has to be limited to the smaller of the table size and w*2. That needs <cstring> for memcpy.

To catch overruns I allocate one extra output byte set to 0xAB and expect it unchanged afterwards. This only guards the byte just past the frame, but that is where tail overruns usually land. Failure messages should carry the width, row, x and channel so a failing tail is easy to locate. I keep ASSERT_NEAR with the same 1.5 tolerance. Whether the converter really has block widths matching these tails still needs a look, and I may need to adjust the widths if its block size differs.